The playback library offers only its transport actions to the host: play, stop, pause, speed, raise window and the like. There are no actions for screenshots, frame stepping, cycling aspect, moving between chapters, nudging subtitle delay, or cycling audio and subtitle tracks. Users need these as bindable actions. The existing transport actions must keep the place and codes that hosts and bindings already rely on.

The hosting test `VidcoreRegistersItsNineActionsAndItsModuleRuns` plugs vidcore, starts the host and finds where the library's actions begin in the host's list. For each action in its names table it checks the name and that `Id` and `Code` equal 0x0A01 plus the index. That covers only the transport block. The library is about to export nine more actions in vidcore's `kActions`, one per new ability of tracks, subtitles, picture and chapters. I put them ahead of the transport entries rather than after, so the transport actions stay last, the way hosts and bindings have always found them. The test's name hard-codes a count, which will soon be wrong, so I rename it `VidcoreRegistersItsActionsAndItsModuleRuns`.

Because the new entries sit before `first`, the test should look backwards from it. I first assert `first >= 9` so the indexing cannot underflow. Then the nine entries ending just before `first` must carry the exact names, from "Screenshot" to "Cycle Subtitles", in that order, with codes running from 0x0A10 upward. That pins down both the ordering promise and the numbering, which the contract test checks separately against the MDA constants. I check only `Code` here and not `Id`, which keeps the test less strict than it could be. The existing transport loop stays as it is.